In the cancel end-to-end test, `stop_long_statements` takes an `int run` parameter, and a local pointer to the Run button inside it is also called `run`. That shadows the parameter and makes the code ambiguous to read. It should compile cleanly under shadowing warnings.

Inside `CancelEndToEnd::stop_long_statements(const EngineCase& c, int run)`, the block that waits for the tree looks up "db.query.cancel" and "db.query.run". It stores the second node in a local `const json* run`, which hides the function's `run` parameter for the rest of that scope. Nothing in the scope needs the integer, so the behaviour is right today. Still, a shadowing warning fires, and a later edit that means the run number would silently get the pointer instead.

I'd rather rename the local than the parameter, because the parameter name probably matches the declaration and other callers. `run_button` says what the node is. Every use in the scope has to change: the null assertion, the bounds comparison with the cancel node, and the `Way::PressOnRun` branch that reads the bounds to find the click point. The test's behaviour stays the same, so no new test is needed. The existing cases cover it.